The HTTP layer has request, response and resource types and a method dispatcher, but nothing actually listens on a port. Resources cannot be reached from a browser or script. We need a real server behind them: it should listen on a configurable address and port and route each path to the longest registered prefix. It should decode paths and query arguments exactly once and refuse oversized bodies. A resource that throws should turn into a clean 400 or 500, not a dropped connection. Shutdown should let answers already given, such as the shutdown endpoint's own, reach their clients.

Today this file only holds the request helpers and the dispatcher. http_request::get_path_pieces splits the stored path at "/" and drops empty components, and dispatch maps the method string onto the render_* calls, falling back to render. Nothing accepts connections, fills an http_request from the wire, or sends an http_response back. The missing part is the server itself, and I mean to build it on libmicrohttpd. I'll use its internal polling thread pool, so render_* runs on several worker threads at once, as the header already promises.

Decoding is the part I want to get right. By default the library unescapes the URL and the arguments in place as C strings. A "%00" would then cut the path short, and an encoded "%2F" would be indistinguishable from a real separator. So I install an unescape callback that leaves the text alone and decode everything myself. A small url_decode keeps any escape that is not "%" plus two hex digits as written, and it optionally turns '+' into a space. The request keeps raw_path beside the decoded path. I add a way to split the raw path first and then decode each piece, so an encoded slash stays inside its piece. If the decoded path contains a NUL, the request is answered with 400 before any routing. For query arguments the server has already turned '+' into ' ', so I only percent-decode keys and values. I also rebuild the "?a=b&c" text from the undecoded pairs for get_querystring, which the log messages use. Header keys are lower-cased. For repeated keys the first occurrence wins.

Routing keeps a map from path to resource plus a "family" flag, guarded by a shared_mutex so registration can happen before or after start. Trailing slashes are trimmed on registration. Lookup tries an exact match first, then walks up one component at a time, so the first family it meets is the longest prefix. It stops at "/". An unmatched path gets a 404.

Resources parse numbers with the standard conversions. I map std::invalid_argument and std::out_of_range to 400 with short bodies, any other exception or a null response to 500, and I log each case. Body size is checked twice. On the first callback a Content-Length above the limit gets a 413 queued at once. While data arrives, a body that grows past the limit without a usable length drops the connection instead of being held.

Stopping quiesces the daemon first so no new connections arrive. It then waits while requests that were answered are still counted in flight: at most 200 polls of 10 ms. Each request's state is freed in the completion callback, which also lowers that count. After that it stops the daemon and closes the listening socket it got back. Blocking start just sleeps until stop is requested.

The header needs the new declarations, the raw_path member and an updated constructor. The change also touches file saving. Handlers now run concurrently, so PutFileContents can no longer use a temporary name based only on the pid, because two threads saving the same file would share it. It moves to mkostemp and widens the mode afterwards. Tests should pin down url_decode on malformed and trailing escapes and with '+'. They should check that "%2F" stays inside one piece, that the longest family prefix wins over a shorter one, and that a NUL gives 400, an unmatched path 404, and an oversized Content-Length 413. They should cover the mapping of conversion exceptions to 400 and confirm that a response queued just before stop still arrives.